The randomized test comparing ReadNumber against strtod fails on Windows. When the text holds no number at all, such as a lone minus sign, Windows' strtod returns negative zero rather than zero, and the bit-exact comparison flags it. The test should pass on every platform without losing bit-exact checking.

Today the test fills text with random characters from the alphabet, takes the first 18 or 23 characters, and compares ReadNumber(text, room) bit for bit against strtod on that prefix, with the end pointer set to nullptr. When the prefix starts with something that is not a number, strtod parses nothing. That is fine where it returns +0. Windows' strtod instead returns -0 after a lone minus, and because the comparison goes through bit_cast to uint64_t, -0 and +0 differ and the test fails. ReadNumber gives 0 in that case, which is the behaviour we want.

I don't want to weaken the comparison to plain double equality, because that would also hide real sign-of-zero bugs on valid input like "-0". So I'll pass an end pointer to strtod. If end equals seen.c_str(), nothing was consumed and the expected value becomes 0.0. Otherwise the expected value is strtod's result, compared bit-exactly as before. A short comment will note why the check exists.